Some expectations in the merge-build tests are laid out in a way the project's formatting style does not produce. The expected contents of srdef.ovd start on the same line as EXPECT_EQ, and the continuation strings are aligned far to the right. These lines run long and are hard to read. Related tests in other files have the same problem with long initializer lines. The formatting should be brought in line with the style, with no change to what any test checks. That keeps the formatter quiet and makes later diffs of these expectations easy to read.

Two tests in the MergeBuild fixture check the written srdef.ovd against a multi-line literal. One is the mailed-row test. The other is OneMailPerAddressWithDuplicateRowsRecorded. In both, the first string piece sits right after `file("srdef.ovd"),` on the EXPECT_EQ line, and every later piece is indented to line up under it. That pushes each line past the width the formatter would keep. The cause is style drift, not a wrong expectation. The bytes being compared (tab-separated fields, "\r\n" separators, the trailing CRLF, the cased addresses, the 0/1 only-on-this-row flag) are all correct as they stand.

The fix I want is what the formatter itself would write. I break after the first argument's comma and put the whole literal on its own lines, with a fixed continuation indent. I could shorten the strings or pull them into named constants, but that would change how the tests read and invites mistakes in the escaped separators. A pure re-layout keeps every adjacent-literal piece exactly as it is. Because C++ joins adjacent string literals, moving them between lines cannot change the value, as long as I do not touch the content or drop a piece. I have to be careful to keep the "\r\n" at the start of each continuation and the final "\r\n" at the end. The fs::exists check and the CSV section that follow stay as they are.

The same reflow belongs in the MarkPlacement tests. There, vector declarations and table rows packed onto one line get split one element per line. Nothing new needs a test. The existing assertions should simply still pass unchanged, which confirms the re-layout left every expected value intact.